Importing a whole folder of photos is slow because every file is opened, decoded and shrunk to a thumbnail one after another on the main thread, while the other cores sit idle. For folders of large camera images this takes long enough to feel stuck. Folder import should use the machine's workers to read several files at once. The list must end up exactly the same as before: the same rows in the same order, the same records and thumbnails, refused files still refused, and the same log lines. Memory use must stay bounded however big the folder is.

Today `AddPicture` does everything for one file in sequence. It checks the path, then calls `OpenPhoto`, which reads the file once to get a picture at least thumbnail size, its full width and height, and the EXIF angle, or a refusal reason. Later, inside the `if (picture)` block, it calls `MakeThumbnail` on that picture and then drops the full picture. The decode and the thumbnail draw are the costly steps, and nothing in them needs the list box, the window or any shared state. `OpenPhoto` only touches the file and its own values. So that part can run on worker threads ahead of time. Building the row, tracing and changing the selection have to stay on the UI thread.

I want to split out only the file work. `ReadPhoto` will call `OpenPhoto`, build the thumbnail with `MakeThumbnail`, release the decoded picture at once, and set a `readable` flag. A public `PreparePhoto` exposes it. The prepared result is `PhotoList::PreparedPhoto`, and I'll make the local `PhotoFile` an alias of it. That way the result of `OpenPhoto` needs no second struct with the same fields plus `thumbnail` and `readable`. Dropping the full picture inside the worker matters. Otherwise a batch would keep several full-size decodes in memory at once, and the reduced-size thumbnail is all the row needs.

`AddPicture` gets an overload that takes a `PreparedPhoto*`. The old signature forwards `nullptr`, so single-file adds and camera-card imports keep their behaviour. When a prepared photo is given, it is moved in. Otherwise `ReadPhoto` runs inline. Either way the rest of the function runs on the calling thread, in the same order, and emits the same "Importation", "Vignette" and "Image refusée" traces.

I also have to stop relying on the picture itself as the success test. For files, the picture slot now holds the thumbnail, and whether the file was accepted comes from `readable`. For the colour matte, which has an empty path, `readable` comes from the generated picture, and its thumbnail is still made in `AddPicture`. The thumbnail step therefore becomes `path.empty() ? MakeThumbnail(...) : picture`. The existing `if (thumb)` check still protects against an empty thumbnail.

On the folder side, a read-ahead object lists the accepted paths up front. When a row needs a file that is not in the current batch, it clears the old batch and reads the next one with `fw::ParallelBands`. A batch holds at most as many files as `fw::ParallelThreads()` returns. It also stops before the total file size would pass a byte cap, but it always takes at least one file, so a single huge file still gets read. The rows are still added one by one in name order on the main thread, so progress bar updates and refreshes stay as they are. Files that fail the early checks in `AddPicture` may still be prepared for nothing. That wastes some work but does not change the result.

The test should import a mixed folder through `import_dir`. It should include JPEG, PNG and BMP files, some JPEGs with orientation tags, and one bogus ".jpg" that must be refused in its place. It then compares every record, the thumbnail pixels and the filtered log against the same files added one by one with `add_picture`, and checks that some angle is non-zero so the EXIF path is really covered. A separate test should check that decoding and thumbnail drawing on several threads at once give the same output as running them alone.